Several level tests each carry their own small helper that picks the folder under the build folder (TB_BUILD_DIR, or the working folder without it) where they save the pictures they drew for review. The copies have drifted: the level-window screenshot test does not treat an empty TB_BUILD_DIR the way the others do. I want one shared way to get such a folder, so every test saves its pictures by the same rule and a future fix lands in one place.

Right now this test has its own `shotFolder()`. It reads TB_BUILD_DIR, appends "level_shots", creates the directories and returns the path. It checks only that the variable is set (`build ? build : "."`). The notice, fade, level-picture and round-change tests each have a twin of it (`noticeFolder`, `fadeFolder`, `outputFolder`, `roundChangeFolder`), and those also fall back to "." when the variable is empty. The only real difference between the copies is the subfolder name. That duplication is how the empty-string check got missed here. An empty TB_BUILD_DIR probably still resolves to a relative "level_shots", so the effect is small. Still, the rule should be written once.

I'll write one function that takes the subfolder name and put it with the shared level test code in levels/level_frames.h. The other tests already use `readWindow` and `savePicture` from there. Its definition needs <cstdlib> for getenv. Every helper then becomes a call such as `reviewFolder("level_shots")`, and every copy goes away. That keeps each test's folder name the same, so the review pictures land where they did before. This file probably reaches the header through its fixture, but that needs a look. I'm not adding a test of its own for this. The existing tests already save through it, and I only need to confirm that their pictures still appear under TB_BUILD_DIR, and under the working folder when the variable is unset or empty.